When the settings file cannot be written, for example because the disk is full or the folder is read-only, the save fails silently and the user never learns that their changes were not stored. The failure should be reported, naming the settings file and the system's reason. Nothing should be lost from memory, and the next save should try again.

Today the Qt desktop's flushSettings returns nothing. Its private flushDirtySettings returns a bool, and SettingsFile::flush only reports false, with no path and no errno behind it. So the only thing the caller can know is "something failed," and the interface gives it no way to pass even that on. I want the failure to carry the store's path and the reason. SettingsFile::flush will return an optional StoreFailure. The errno is captured right where the kept-copy step fails, and replaceAtomically's own returned error number is taken where it fails; each is turned into text with strerror. flushSettings on the platform interface will return that optional, so the caller that saves can put up a warning.

Inside the Qt desktop, flushDirtySettings no longer needs to return a bool. It probably records the first failure for flushSettings to hand back, and that needs a look when I write it. The fake desktop's Store gains a failure slot and an unflushed map, so that a failed flush leaves what was saved out of what a restart reads. The test should pin down several things: SaveSettings returns false, exactly one exclamation box names the path and the reason, the value stays in memory but not in the store, and once the failure is cleared the next save succeeds without a second box.